The report header's "operating system" line and the settings environment's Windows description each carry their own copy of the same logic. Both read the real Windows version, preferring ntdll's RtlGetVersion over GetVersionEx, and both map major/minor/product type to a marketing name. The two copies have already drifted in small ways, and any new Windows release would have to be taught to both. I want one shared place that reads the version and names it, so both outputs stay consistent and only one place needs updating.

Today WinHeaderSystem::OperatingSystem looks up RtlGetVersion in ntdll.dll and falls back to GetVersionExW if that lookup or call fails, because GetVersionEx reports an older version to programs without a manifest. It then builds the name from a table: NT 3 and NT 4, then 2000, XP or 2003 for major 5, then Vista/7/8/8.1 or their server counterparts for major 6 minors 0 to 3, then "Windows 10", with "Windows NT New" covering everything else. WindowsDescription in the settings code repeats the same steps with a switch in NtName and snprintf. Its fallback is a little more careful: it resets dwOSVersionInfoSize before calling GetVersionExW and silences the deprecation warning around that call.

I am moving both steps into a shared windows_version header: one function that fills an OSVERSIONINFOEXW and reports success, and one that returns the name as a u16string. The reader should take the more careful fallback from the settings copy. It also has to zero the struct and set its size itself, because callers will now declare the struct without initialising it. The name mapping must keep every existing branch exactly, including the major 5 rule `minor == 1 || !server` that picks XP, and the "Windows NT New" result for major 6 with a minor above 3.

Each caller keeps its own framing. Here a failure still returns an empty string, and the name is followed by the service pack and then " build N". The settings side still returns "None" on failure and puts the build before the service pack. It switches to text::Decimal, so its includes change as well. A test should pin the name for each major/minor/product-type combination, and both callers' output formats, including the case with an empty szCSDVersion.